The harness's backup and backup-and-restore steps still drive backup and restore through a bare account-set file path and a plain file replacement. Restore now writes into the live account set while other workstations stay logged in. It also refuses when someone has committed since the backup. The harness should exercise that same path, so its runs cover what real workstations do.

Today Workload::backup and Workload::backupAndRestore pass m_ctx.path() to store::backupAccountSet. backupAndRestore then closes its context and calls restoreAccountSet(target, path, &error), which is the old swap-the-file model. The store API has changed. Backup takes the context's access description and can report a BackupOrigin, meaning the change counter or commit count it captured. Restore takes an access target and an origin, and it refuses if the account set has moved on. So the harness has to keep the origin from its own backup and hand it back on restore. Otherwise the check that no acknowledged work is lost never runs under the harness.

For the restore target I build {path, {}} from the saved path, because m_ctx is closed by then. I assume an empty second field means a plain file location, which still needs checking against the access type. The plain backup step passes no origin. The closing, reopening and state handling stay as they are. The tests that use this should cover a stale worker whose save is refused after a restore elsewhere, and a restore that refuses after an intervening commit.